Printing a name tally sorted by count is slower than it should be on large tallies. All entries that pass the minimum count are turned into sort keys and then sorted as one batch, with the count as the leading part of every key. Most entries have small counts, so much of that sorting only separates counts. I want the sort to take less time and to give exactly the same order as today: descending count, then name, with marked names still marked.

Today `sortEntries` walks every slot and writes a key for each entry at or above `min_count`. Each key holds the inverted count and the first 16 bytes of the name as big-endian words. It then calls `sortKeys` on the whole array, and a pass afterwards settles keys whose first 16 bytes are alike by comparing whole names. Counts are mostly small, so I can group by count as each key is made. Each count below 4096 gets its own group, numbered so that higher counts come first, and everything at 4096 or above shares group 0. If the caller passes in how many keys fall in each group, a prefix sum over that array turns it into start positions, and each key can be written straight to its place. Moving keys between groups in place would cost a cache miss at every move, so I place them as they are written. While making the keys I also AND and OR their words, which tells me which bytes vary. I then radix sort each group of more than one key. Group 0 starts at byte 0 so its counts get ordered, and every other group starts at byte 8, past the count word. That makes `sortKeys` unused, so it goes.

The caller, `sortInLargeMemory`, has to fill the per-group sizes before calling, and the array is spent afterwards. A count of 0 would map to index 4096, one past the end, so I need to check that every entry that reaches this point has a count of at least 1. The tests should pin the same order as before. That means ties at one count ordered by name, counts above and below 4096 interleaved correctly, names that share their first 16 bytes, and marks kept.